Tests of the live link cannot make the test renderer fail the way a real one does partway through a scene, whether it hangs or gets killed. Without a way to trigger that fault on a chosen scene, the sender's handling of a renderer that freezes or dies mid-transfer cannot be exercised reliably. The wanted outcome is a renderer option that stalls or exits at the first bytes of the n-th live scene.

Today receiveScene only returns early on empty data. Otherwise it stores bytes up to max_scene_bytes and cuts the sender off past that, so nothing makes the renderer stop mid-scene. I want two test faults keyed on connection.sceneNumber, checked once a non-empty chunk arrives. One is an exit that looks like a kill. I'll use std::_Exit with 137, the usual code for a killed process, so no destructors or flushes run and nothing gets answered. The other is a stall that never reads another byte or replies. A sleep loop of hour-long waits keeps the process alive but silent. Putting both checks before the size limit means they trigger on the first bytes no matter how large the scene is.

Zero means off. The option parser accepts only values from 1 upward, so a real option can't collide with that. RendererOptions needs the two fields, and parseOptions needs both flags. A test should pin that the sender reports a broken link within its timeout in each case.